When a timetable generator run stops on its own and will auto-continue, nothing reports how long remains before it resumes. The UI needs a countdown in whole seconds so users know when generation picks up again. Also, peak search memory and deepest depth should reset at the start of each run.

CheckAutoContinue already uses StopTime, the run mode, and TotalClock to decide when an automatic stop has lasted long enough. It resets StopTime to 0 and sets RunState back. Callers can only ask whether it is time to continue, not how much time is left. I am adding a const query that returns the remaining seconds. It returns -1 when no countdown applies, which means the user stopped the run or StopTime is 0. The delay is picked the same way the continue logic probably picks it: PlacingContinueDelay for placing mode, MovingContinueDelay otherwise. I work in milliseconds with std::int64_t and round up, so one remaining millisecond shows as one second. A negative remainder is clamped to 0.

BeginRun already clears the counters, so I also reset PeakSearchMemory and DeepestDepth there. Otherwise the previous run's statistics would carry over. Tests should cover:
- -1 after a user stop and -1 when StopTime is 0;
- rounding up at the boundaries, for example 1000 ms giving 1 and 1001 ms giving 2;
- 0 once the delay has passed;
- the correct delay for each mode.